Two teams whose names differ only in the case of an accented letter, such as "Café" and "CAFÉ", get lines files that are one file on a disk that ignores case, as on Windows. The check for distinct lines files does not catch this today, so one team's lines silently overwrite the other's. The check should refuse such pairs the way that disk compares names, not only by ASCII case.

RequireDistinctLinesFiles converts each team's lines file name to UTF-8 and lowercases only the bytes A to Z before putting it in the teamOf map. É is two bytes in UTF-8, and so is é, but they are different bytes, so "Café" and "CAFÉ" never collide here even though Windows treats them as one file. SaveSet::AddLinesFile does its own ASCII-only folding and has the same gap. I don't want a third hand-written lowercase loop. I'll call one shared FoldedFileName, which probably folds the name the way the Windows-1252 folding beside LinesFileName does: ASCII and Latin-1 capitals except the multiplication sign, plus Š, Œ, Ž and Ÿ. The <algorithm>-style transform then goes away here.

SaveSet should compare folded filename() only, and the team session should refuse a save before writing anything. A test should give two teams the names "Café" and "CAFÉ", run prepare for each team, expect a refusal that names both teams, and check that no files change.